Right now the discovery responder writes a "SEEK from" log record for every probe it receives. A flood of probes can push every other record out of the kernel's log. Probe records should be kept to a few per second. How many were dropped should still be reported, so the log stays useful without losing track of the volume.

Right now AnswerOneDatagram calls LogMessage("SEEK from %s") once for each datagram that IsDiscoveryProbe accepts, with no limit. The log is a shared buffer, so a burst of probes can fill it and push out everything else. I'll give the responder a small per-second budget, kProbeRecordsPerSecond set to 5. The seconds come from CLOCK_MONOTONIC so that wall-clock jumps don't reset the budget. I'll put the decision in a pure function, TakeProbeRecord, which takes a ProbeRecordLimit kept in ScanState. Only the responder's thread touches that state, so it needs no lock. When the second changes, the function hands back the count of probes that got no record and then resets. The caller logs that count once, before the next record. Probes keep being answered either way; only the record is skipped.

Because the clock is passed in as an argument, a test can drive it directly. I'll send 1000 probes in one second and expect exactly five records and no report during that second. The first probe of the next second should then get a record and a report of 1000 minus 5, and the probe after it should report 0. A quiet stretch between bursts does no harm, because the next probe whose second differs carries the count.